The HTTP server answers HTTP/1.0 clients with chunked bodies when a handler streams a response of unknown length, but HTTP/1.0 has no chunked encoding. For such clients, a streamed body should end by closing the connection. This must hold even when the client asks for keep-alive, so that 1.0 clients can read the answer.

The request reader, a beast basic_parser subclass, keeps the method, target and headers of a request. Its on_request_impl takes the version as an unnamed int and drops it. The server therefore cannot tell an HTTP/1.0 request from a 1.1 one, and it frames every streamed answer with chunks. I will record the version alongside method and target, with 10 for 1.0 and 11 for 1.1. It defaults to 11, which fits what is assumed today. A plain unsigned, cast from the int that beast reports the version as, is enough, so no new enum is needed.

The framing code in the server still needs a look. When the version is 10 and the length is unknown, it must leave out Transfer-Encoding: chunked, send Connection: close, write the body raw and close, even if keep-alive was asked for. A whole body keeps its Content-Length. Tests should pin down streamed 1.0, streamed 1.0 with keep-alive, and whole 1.0. The client read needs a timeout so that a server waiting for more input fails the test instead of hanging it.